Start-up with a large contact store is slow. Loading places each contact into the sorted list one at a time, and that cost climbs with the number of contacts. Loading should scale well to tens of thousands of contacts. The resulting list order must stay exactly as it is today.

Today load_contacts reads every row through store.read_all and calls model.list.insert for each record that fill_record accepts. insert does a sorted insert into a linked list, so each call probably walks the list to find its place. For n contacts that is quadratic. My fix is to collect the filled records into a vector during the read callback. After read_all finishes, I hand the whole vector to a new ContactList::insert_all, which does one stable sort and then links the records. The progress reporting and the scratch-record reuse inside the callback stay as they are.

The tricky part is keeping the result identical to one-by-one inserts. An insert goes before equal texts, so equal texts end up latest first. I reverse the vector first and then stable_sort it with text_compare. Records with store_id 0 are passed over by insert, and a non-empty list cannot be merged by sorting, so both cases fall back to the old insert walk. A randomized test should compare insert_all against one-by-one inserts over case variants, the empty string and Cyrillic texts. It should check the record order, the back links and the size.